The list of names an autostart item is matched under is worked out only inside the assessment step: bare unit names, instance prefixes, ".desktop" stems, program stems, the units a socket, timer or path unit triggers, the "user/" forms for user units, and the hint text. Other parts of the engine that need to know which names a pack rule would match for an item cannot get that list without copying the logic, and copies drift. I want the name set computed in one reusable place, with assessment results staying exactly the same.

Today `assess_item` builds its match names inline. `names_for_matching` takes the item's "short" extra and its name, adds bare forms through `add_bare_names`, adds the program stem for service, systemd, systemd-user and launchd kinds, then lowercases and de-duplicates through `unique_lower`. `assess_item` then appends the names of each unit from `triggered_units`, builds the hint text with `hint_text`, and only after that adds a "user/" copy of every name for systemd-user items. Those names and that text go to `rule_judgement`, the text alone to `hint_judgement`, and the raw trigger list to `say_what_it_starts`.

All of this lives as file-local helpers plus a block inside `assess_item`, so nothing else can ask what an item is matched under. My plan is to move the helpers into their own engine unit behind `engine/match_names.hpp`. It will expose one `match_names(item)` call that returns a small struct holding the names, the hint text and the triggered units. `assess_item` then shrinks to that call followed by the two judgement calls. I prefer this to exporting the individual helpers. The ordering inside the inline block is part of the behaviour, and only a single entry point carries it along with the helpers.

The ordering is the part I must keep exactly. The hint text is joined from the names before the "user/" forms exist, so a user unit's hint text has no "user/" words in it while its names do. Trigger names come after the item's own names and skip any already present, which keeps the item's own names first. The trigger names are lowercased and bare-stripped. `say_what_it_starts`, though, gets the unit strings as `triggered_units` returned them, unlowered, and the struct has to carry that list, not the derived names. `triggered_units` returns nothing for kinds other than systemd and systemd-user, and splits the "triggers" extra on spaces and tabs, ignoring runs of whitespace.

Some edge cases have to keep working. Only a known final suffix is cut, so "foo.bar.service" gives "foo.bar", and a name that is nothing but a suffix adds nothing because `unique_lower` drops the empty name it leaves. The '@' split happens only for unit kinds and only when the '@' is not the first character. The ".desktop" stem is cut for every kind. `last_component` handles both slash styles, and the hint text ends with the lowercased last component of the exe.

Besides the new header and source, the build files probably need the new source added. I also need to check whether `unit_type`, which stays in this file, relied on any of the moved helpers such as `is_unit_kind`. If it does, that helper must stay reachable from here. The `<algorithm>` include and `util` helpers may still be needed by the code that remains, so I leave them.

Tests should pin the struct down directly. I want to cover a "postgresql@15-main.service" unit giving the full name, the bare instance and "postgresql". A systemd-user item should have "user/" names but hint text without them. A socket unit with "triggers" set should list its service's names after its own, with no duplicates, and keep the raw units unchanged. A non-unit item should ignore "triggers", and a launchd item should include its program stem. A regression check that an existing rule-matched item gets the same assessment as before would catch any ordering slip.